The GTK backend frees each task queued for the UI thread with its own hand-written release callback. We want these payloads released through the project's shared GLib cleanup helper, so there is one place that defines how GLib-owned objects are freed.

Right now post_to_ui hands g_idle_add_full a heap-allocated Posted and a file-local extern "C" free_posted. That callback wraps the delete in trampoline with the label "freeing a deferred task". It only exists to give GLib a C-callable destroy notifier for one type. A templated glib::destroy_notify<Posted> does the same job without a per-type shim. So I'm dropping free_posted and passing the template instantiation instead. I'm not writing another local wrapper.

Before I switch, I need to confirm what glib::destroy_notify does. It should cast and delete the payload. It is probably also meant to keep any exception from escaping into GLib, the way the trampoline did. If it doesn't, I'm losing that guard. GLib calls the notifier once the idle source goes away. That happens after run_posted finishes, and also when the source is removed without ever running. Both paths must delete exactly once. A test should post a task, let the loop run it, and check that the Posted is destroyed exactly once. It should also check that a source removed before dispatch still frees its payload.